The live stream view shows only decimated min/max columns. Nobody can zoom into recent data at full resolution or feed a spectrum with it. The view also cannot tell whether the writer is still writing, has closed the file or has gone away. It cannot see how long the reader has been idle or what the current record rate is. Each column should carry the server's wall-clock time of when it was read. The status should show the writer's state and pid. Recent full-resolution samples for chosen channels should be fetchable while the stream is being viewed. The page should also serve a favicon instead of a 404.

Today frame_json writes each column as its sequence, its stream time, the record and byte counts, and the per-channel min and max. After the columns it writes the size and hex of the last column, and an error if there is one. stream_json describes the stream for the listing but says nothing about the writer. The only place full-resolution data could come from is the reader behind a live view. Right now the reader keeps folding records into columns and throws the raw values away, so a client that zooms in or pauses sees nothing finer than one column.

The reader side is getting a raw ring of recent blocks, a wall time per column, and a writer state, pid, idle time and rate on ScopeFrame. My part is to put these on the wire. For each column I add "w", the wall time in Unix seconds, with three decimals. After the hex I add a writer object with its state and pid, then idle and rate. The writer state is a kx_WriterState integer, and I map it to a name with a small helper, writer_state_name. Values 0 to 3 map to unknown, writing, closed and gone, and anything out of range falls back to unknown so a new state never indexes past the table. I still need to check that the KX_WRITER_* constants really run in that order from 0. stream_json gets the same writer object, built from the writer_state and writer_pid on StreamState. I assume those fields exist, and that still needs a look.

For samples, I add a GET route on /api/streams/<name>/samples. It asks hub_.find for the scope that already reads the stream, because the ring lives in the viewer's reader. If nobody views the stream it answers 404 with a message telling the user to open the live view first. I considered starting a reader on demand, but a reader with an empty ring has no history to return, so that would not help. The from and n parameters must be plain digit strings of at most 19 characters. That limit keeps stoull from throwing on overflow. n must be between 1 and kMaxSamples, otherwise the reply is 400. Channels go through the existing parse_channels, and an empty result is also a 400.

The reply is built by hand, not through json, because a window can hold up to 65536 values per channel, which would mean a lot of small json objects. Records the reader no longer holds, or that were rewritten under the copy, come back as kNoSample. I emit those as null so the client can leave gaps rather than plot a false zero. The reply also carries from, bin_seconds and the channel list, so the client can lay the values on a time axis.

The asset route's pattern grows to cover /favicon.ico and /favicon.svg. Those files must be registered with find_asset, or the route will still answer 404. The generator's new square wave is separate and just gives triggers an edge to hold.

Tests should check several things. Each frame column should have a "w" field, and the frame should carry a writer object with a named state. An out-of-range writer state should come out as "unknown". A samples request for an unviewed stream should get 404. Bad parameters should get 400: a non-digit from, n of 0, n above 65536, and a ch that names no channel. Values no longer held should come back as null, and the channels array should echo what was requested.